When a program is started without waiting for it and the parent process then exits, a detached reaper thread can still call into the default POSIX process launcher after it has been destroyed. That can crash or misbehave during shutdown. The default launcher must stay usable until the process is completely gone.

Today the default launcher, gPosix, is a namespace-scope global PosixLauncher object. ProcessLauncher::Get returns it whenever gLauncher is null. A global like that is destroyed during static destruction at exit. Programs started without waiting probably hand their child to a detached reaper thread, and that thread can still be running while the process tears down. If it touches the launcher after the destructor has run, it is using a dead object. Joining those threads at exit would defeat the point of not waiting. A function-local static object would still be destroyed at exit.

So I plan to put the default launcher behind an accessor that heap-allocates it once into a function-local static pointer and never deletes it. That keeps the lifetime open-ended, and the local static also gives thread-safe first-use initialization. Get calls the accessor in place of gPosix. Any other references to gPosix in this file need to move to the accessor as well. The leak is intentional, and I will note that in a comment so it isn't "fixed" later. A test should start a program without waiting and then exit the parent immediately, checking that the exit is clean with no crash.